The session clears its hold on the serial line in two places: when the link reports it is lost, and on an explicit close. The two copies of that clean-up can drift apart. Both paths should forget the line the same way.

Today the lambda on SerialLink::lost sets m_open to false, resets m_assembler and stops m_silence before emitting lost. Session::close() closes the link and then repeats the same three steps. open() calls close() first, opens the link, and then resets the assembler again. That last reset repeats the one close() has just done, so I will drop it. This is probably safe because nothing should feed the assembler between close() returning and the RTU silence being set up. I will move the three steps into one private member, declared in the header with a short comment. Both the lost handler and close() will call it.

I don't have the lost handler call close() itself. That would call m_link->close() on a link that has just reported it is gone, which risks a second close or re-entry into the link. Only the session-side state should be cleared there.

Tests should check that after lost the session is no longer open, a half-assembled frame is discarded, and the silence timer does not fire later. They should also check that close() followed by open() starts with an empty assembler.